The data tables for field splitting and escape decoding mix plain happy-path rows in with the edge cases. The "program header" split and the "plain text" decode rows pin no boundary behaviour. The tables should hold only edge cases, so each row earns its place and a failure points straight at the rule it breaks.

The split table starts with a realistic caret-separated header, "PROG1^X800^Y600^Z18", which only shows that ordinary fields come back in order. The rows after it (adjacent separators, a leading separator, a trailing one) are where the splitting rules are really tested. The escape table likewise opens with "BAD", which decodes to the same bytes and has no error. The rows after it cover the four escapes, hex digits in either case with a high byte, and a Latin-1 letter. The plain case adds little in either table, because most edge-case rows already pass through ordinary characters on their way.

I am dropping those two rows and leaving the edge-case rows and the column definitions as they are. Before I do, I need to confirm the ordinary paths are still covered somewhere. That could be by the remaining rows, like "a" and "b" around separators or "!" after the hex escapes, or by another test that uses a real program header. I expect other files probably carry that header example, but I still need to check that.